In the PostScript and DXF import dialogs, if the user types a number that does not read and presses OK, the dialog closes as if all were fine. The entry is silently ignored and the import goes to the old position. Instead, the dialog should stay open and tell the user which field was refused. Nothing should be taken until every field reads.

Today the OK button of EpsInputDialog is built with mrOk. Its click handler calls TakeValues, which logs "Err:Wrong number …" at the first field that StrToExtCalc refuses and then returns without storing anything. The form still closes with mrOk, so the caller imports using the previous ErrorConv and Dest. The DXF dialog has the same shape. My plan is to give OK mrNone and have the take function return bool, so the handler sets ModalResult to mrOk only on success. On failure it checks all fields rather than stopping at the first, and shows one MessageDlg listing each refused field by its label caption. I also reject values that are not finite. Clamping of the error stays as it is.

The existing test DialogStoresClampedValues, for the "x" case, can no longer expect mrOk. The dialog must report ModalResult mrNone after the click, and a message containing "\"x\" není číslo" must be expected. The script then returns mrCancel to close the dialog, ShowModal yields mrCancel, and R.Done() confirms the message was consumed. The stored values must stay unchanged.